The main window keeps its working state in public flags that any code can set: whether a folder is being read, whether stop was asked for, whether a JPEG import module exists. Only the reading blocks a close, a drive change or a new reading. Other long commands that pump events, such as a refresh, are not covered, so a close or a new reading can land in the middle of one of them. Every event-pumping command should block these actions the same way, and a close asked for meanwhile should take effect when the command ends. Separately, status panels that are too narrow for their text should cut the text visibly at its end, so that a long number never reads as a different, shorter number.

At present the window exposes Reading, CancelRequested, JpegPluginFound and DragCopyMode as plain public bools. closeEvent, FinishPendingClose, FolderTree1Changing and mnuView_readClick all test Reading. FolderTree1Change sets Reading itself and clears it in its BackToIdle destructor, which also calls FinishPendingClose. The protection against re-entry therefore belongs to the reading alone. A different command that calls processEvents leaves Reading false, so a close, a tree change or another reading can start while that command is still working on the list.

My plan is to move the "busy" notion into a shared guard that every event-pumping command holds. FolderTree1Change takes the guard with holdIfIdle and returns if it cannot get it. closeEvent and FinishPendingClose test m_guard->busy(). The guard's released signal is connected to FinishPendingClose, so BackToIdle no longer needs to call it and every command gets the deferred close without extra code. I could instead add a second flag next to Reading for each long command, but the checks would multiply, and any command someone forgets to flag would reopen the gap. What stays specific to reading is the active and stop state, which goes into a private ReadingState struct reset by assignment. JpegPluginFound becomes private too. Each of them gets a const accessor, so outside code can read but no longer write. DragCopyMode goes away; its remaining users still need a look. The ReadFolder declaration goes as well, because the reading loop moves into ReadingPass.

Some edge cases matter. When DriveComboEx1Change fires during a long command, the combo has to snap back to the tree's drive instead of moving the tree. mnuView_readClick should keep the read button checked only if a reading is what is busy, not some other command. The constructor no longer has to clear the stop flag, because the struct starts with both fields false.

The status panels become StatusPanel widgets that elide at the end. The tests should check that an over-long size text shows a prefix of the real text followed by an ellipsis, that a short text is shown whole, and that the existing JPEG check now goes through jpegPluginFound().